The PWH setup dialog handles its two alarm pages, wattmeter and harmonic, with two near-identical sets of handlers. Storing a row, showing a row, switching the shown row, reacting to the alarm-number edit, and checking the threshold before the up-down may move are each written twice, once per page. The copies differ only in which controls and which record table they use. They can drift apart: the wattmeter number handler carries a comment the harmonic one lacks. I want the two pages to share one implementation, so that a fix made for one page reaches the other. Behaviour must not change.

Today each alarm page has its own StoreWRow/ShowWRow and StoreHRow/ShowHRow pair. The same goes for ChangeWAlarmRow and ChangeHAlarmRow, EditWAlarmNoChange and EditHAlarmNoChange, and UpDownAlarmChanging and UpDownHAlarmNoChanging. In each pair the bodies match line for line. Only three things differ: the six row controls (measure, mode, type or channel, threshold, OR output, AND output), the number edit and its up-down, and the shown-row index together with the record table (R::WattAlarms or R::HarmAlarms). RecordToControls and ControlsToRecord call the store and show functions directly. The slots are probably connected by name elsewhere.

The cause is simply duplication, so I want one parameterised version. I'll describe a page by a small struct, TAlarmGroup. It holds pointers to the six row controls, the number edit, the TUpDown, and the page's shown-row int. WGroup() and HGroup() build it from the existing members. The record table is a type used in Setup.get<> and Setup.set<>, so it has to be a template parameter; it cannot go in the struct. That gives StoreRow, ShowRow, ChangeRow and AlarmNoChange as templates on Rows, each taking the group. The threshold check touches no table, so ThresholdAccepts can be a plain function that takes only the QLineEdit.

I could have removed the old named slots and pointed the connections at lambdas. I'll keep them as one-line forwarders instead. That leaves the signal wiring and the header's slot list alone, and any code that calls them by name keeps working. RecordToControls and ControlsToRecord can call the templates directly, since they already know which table they want.

Edge cases to keep exact:
- Shown is a pointer, so ChangeRow writes the new index into the dialog's own ShownWRow or ShownHRow, not into a copy. Building the group afresh on each call is fine for the same reason.
- The clamp to 1 through 16 and the fallback of 1 on unparsable text must stay as they are.
- rowChanging_ is one flag shared by both pages, as it is now. The re-entrancy guard around g.UpDown->SetPosition behaves the same way.
- A failed ParseWord still only moves focus back to the number edit, without changing the row or calling SetupChanged.
- The wattmeter comment about the range fix now covers both pages, which suits the single body.
- The threshold format "%-8.2f" and parseOrZero stay as they are.

The header needs the struct, the two group accessors, the template declarations and ThresholdAccepts, and the four old private store and show helpers come out of it. The templates are only instantiated inside this file, so defining them in the .cpp is enough. The sibling setup dialog has the same repeated pattern in its request steps, so I'll fold those into one helper in the same pass. The test files each define their own readAll, and one also its own writeRaw, which look like they should move to a shared twtest helper; that still needs checking where twtest is declared.

Tests should pin down that behaviour is unchanged on both pages. Loading a setup should show row 1 of each table. Typing a new alarm number should store the edited row and show the selected one. A number outside 1 through 16 should be brought back into range, and the setup should be marked changed. A bad threshold should stop the up-down from moving. Saving should write both shown rows into their own tables and never across.